Clicking "Save as MP3" cleans the export folder on the window thread before the export starts. With many old files, or a slow or network folder, the window freezes until the deletion finishes. The folder should be prepared without blocking the UI. The ticks should begin only once the old files are gone, and a failure should still show the same message and report the export as ended. Clicking again, or closing the exporter, must cancel this preparation the same way it already cancels a running join.

Right now `Save_as_MP3_Click` calls `prepareFolder` synchronously. That function lists every file in the export folder, hidden and system ones included, deletes each in turn, and creates the folder if it is missing. Only then does it log "Clean old files in …" and start `Timer4`. All of that file I/O runs on the window thread. Joins already run on a worker thread, tracked by `m_joinRunning` and stopped by `stopJoin`, so this is the one heavy file operation left in the foreground.

I'd rather not add a second thread mechanism next to the join one. The plan is to generalise it. A templated `startWorker(work, done)` runs a cancellable job on the worker thread and delivers the result back on the window thread. `stopWorker` replaces `stopJoin`, and `m_workerBusy` replaces `m_joinRunning`. The folder logic moves into a free `prepareExportFolder(folder, cancel)` in a separate header, which returns the reason for failure, or an empty string on success. `folderPrepared` then logs and starts the ticks, or clears `m_exporting`, emits `exportEnded(false)` and shows the same message. `m_exporting` is set before the worker starts, so `isExporting` covers the preparation too. Because only one worker runs at a time, `Timer4_Timer` and `写一条mp3文件` can keep refusing work while it is busy. `joinFinished` probably no longer needs a generation argument if `startWorker` filters stale results itself; I still need to check that.

The destructor and a repeated click must cancel the preparation and wait for it, as they do for a join. The tests can no longer assume the folder is ready when the click returns. They need a helper that clicks and then waits until `workerBusy()` is false, and `joinRunning` calls change to `workerBusy`. The tests should also pin down that a blocked folder still leaves the timer stopped and shows exactly one message, and that sub-folders survive cleaning.